Several of the guest test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT calls with streamed messages, settings maps packed several entries to a line, and concatenated expected-output strings. Some trailing comments are also out of alignment. Running the formatter over these files therefore produces noise, and real edits are hard to review among the layout churn. I want these test files brought into line with the formatter's style so that formatting them again changes nothing. No test's behaviour, expectations or messages should change.

Right now the identify test file and its sibling suites (the not-ready and 4k suite, the fault-injection suite, the settings table and the default-settings helper, the whole-run test) read fine, but the formatter disagrees with their layout. Registry override maps passed to s->Run pack two or three Dword entries onto one line and run well past the limit. EXPECT_NE and EXPECT_EQ calls carry their "<< devices" or "<< r.out" on the same overlong line. The expected sense-dump text is indented under a "+" that the formatter wants elsewhere. The comments after kSwRequests and kBlocks16M sit one column off from their neighbours.

The cause is plain. These lines are laid out in a way the formatter would not produce. Nothing is broken functionally. The cost is that every later formatted edit drags unrelated reflows into the review.

I would rather run the formatter over the affected test files and take its output as it stands than reflow them by hand. Hand edits would only drift again and might not match what the tool produces next time. That means accepting a few layouts I would not pick myself. One is EXPECT_EQ(CountOf(...ExpectedDeviceReport(...)), 1) splitting the trailing "1)" onto its own line with "<< r.out" below it. Another is the stream chain in the defect-list diagnostics test breaking across three lines, with expected and "\nin:\n" sharing one. Once a wrapped braced initializer no longer fits, the tool puts one map entry per line in the s->Run and userRun maps, which makes the settings for each run easier to scan anyway. In the settings table and in DefaultSettings, the tool keeps several entries per line but realigns the columns, so only whitespace moves there.

The things to be careful about are those where a layout change could quietly become a semantic one. Adjacent string literals must still concatenate to exactly the same text. This covers the column-header and dashed lines after ExpectedSenseDump(sense), the inject-error rules string built in Rules(), and the CPU-utilization regex pieces. Reflowing them must not add or drop a space inside a literal. Entries in each std::map initializer must keep their keys and Dword values. Their order does not matter for a map, but I would keep it anyway for readability. Single-statement for loops that now wrap, such as the one over Reports() and the one over k4kRuns, must still have only the EXPECT or ExpectCompleteRun call as their body. No braces should be needed, and none should be accidentally misplaced.

Beyond the identify file, the same pass should cover the other guest suites and helpers that share the style, so the whole test tree is clean at once. A formatter run should then leave every one of them untouched. If a format check exists in the build or CI, it probably needs a look to confirm it now passes on these files rather than being silenced.

For verification, no new test is called for, since behaviour must not change. The existing suites should build and pass exactly as before, with the same expected strings and the same failure messages. Running the formatter a second time over the files should produce no changes, which pins down that the layout is now stable.